The GB18030 code and the pane bridge each set up their own per-thread decoder and encoder for the code page. They do this in the same way, in two separate places. Because of this, one thread keeps two independent pairs of converters, and any change to how the converter is set up has to be made twice and kept the same by hand. I want one per-thread decoder and one per-thread encoder for the code page, used by both the plain text conversions and the pane bridge. Behaviour should not change.

Right now this file has its own `Decoder()` and `Encoder()` in an anonymous namespace. Each returns a thread_local QStringDecoder or QStringEncoder built for "GB18030" with the Stateless flag. The text conversion file has a copy of the same pair, also in an anonymous namespace, and `ToUnicode` and `FromUnicode` use that copy. Here the bridge's paths use the local pair: `DecodeEachChar`, `DecodeCarefully`, `DecodeRun` and `EncodeRun`. The two definitions match, so nothing is broken today. The problem is the duplication and the doubled thread-local objects.

The text module already owns the code page, so the single pair should live there. I can't expose it as public API next to `ToUnicode` and `FromUnicode`. Callers are meant to go through those functions, or through the pane bridge for text a pane owns. So I'm putting the pair in a `text::detail` namespace, declared in the text header, which now includes QStringDecoder and QStringEncoder. The definitions move out of the anonymous namespace into that detail namespace in the text source file. This file drops its copies and calls `detail::Decoder()` and `detail::Encoder()`. Another option is to have the bridge call `ToUnicode` and `FromUnicode`, but that won't work. The bridge writes straight into the pane's buffer with `appendToBuffer` and `requiredSpace`, so it needs the converter objects themselves.

One thing to check is whether sharing the objects changes any result. Both are Stateless and both are thread_local, so a call from `ToUnicode` and a later call from `DecodeRun` on the same thread shouldn't affect each other. The careful and per-char fallbacks already reuse one decoder across calls within this file, so the shared instance behaves the same as the local one did. I still need to look for any other file in the project that defines its own GB18030 converter and should move to the shared pair too.

Tests should show that results don't change. Round-trip mixed ASCII and multi-byte text through the bridge and through `ToUnicode`/`FromUnicode`. Cover the replacement sequence and lone surrogates. Then interleave calls from both paths on one thread and check the outputs match each path run on its own.